The decoder stores instructions in the order it happens to discover them while following jumps, not in code order. So the instruction that runs next is often not the one stored next, and the fast handlers must chase a `following` pointer on every step. Decoded instructions should sit in code-position order, with fall-through landing on the neighbouring entry. Dispatch can then simply step forward, which is cheaper and friendlier to the cache.

Today the decoder works through `pending_`, decoding each index it pops into `out_.instructions[index]`. It hands out indices through `indexAt` as positions are reached, including jump targets, so a target found early gets a low index even when it lies far ahead in the code. My plan is to reorder once decoding is done. I sort the indices by `position`, build the inverse permutation, rebuild the vector, and rewrite every `next` and every entry of `indexOfPosition`, leaving `kNoInstruction` alone. I rewrite `target` only when `isJumpOpcode` holds, because for calls and pushType that field is a procedure or type number, not an instruction index. To let the decoder ask this, the jump test moves out of the handler-selection file into the opcodes module. Entries past the end of the code have the largest positions, so they sort last. I still need to check that a jump which failed to decode still leaves a valid index in `target`, since the remap indexes through it whenever `isJumpOpcode` holds, decode error or not.

Sorting does not make every `next` adjacent: self-overlapping code can still branch into the middle of bytes. So handler selection picks a fast handler only when `following == adjacent()`, and the fast paths and fused shortcuts then use `adjacent()` directly. An assert checks that joined runs stay adjacent. Tests should decode code with an early forward jump and check that the instructions come out in position order with correct `next`, `target` and `indexOfPosition`. They should also check that overlapping code falls back to the general handler.